Today there is no way to tell how often a count (len) on the shared map misses every fast attempt and ends up answered inside the exclusive section. We want a cumulative, cheap-to-read counter of those fallbacks, like the existing exclusive-write count. This lets us see whether len is actually contending with writers in practice.

The shared structure already keeps an exclusive-path counter and an atomic exclusive_writes_ count in its cache line 11. The write count is changed only under the writer lock and read without it through a relaxed accessor. len() first tries its optimistic reads and the published population (pop_.read()). When all of those fail, it calls exclusive_read, which answers either from pop_.value() or from t.len() depending on the root kind. Nothing records how often that last path runs, so a len that keeps falling back looks the same from outside as one that never does.

I'll add a relaxed atomic len_fallbacks_ next to exclusive_writes_ in line 11 and update the layout comment. I'll expose it through a len_fallbacks() accessor that mirrors exclusive_writes(). The increment goes inside the exclusive_read lambda, so it is only reached when the fast attempts have all failed. It runs under the writer lock, which means a plain load-plus-one-then-store is enough and no fetch_add is needed. The field must still be atomic because readers load it without the lock. The increment has to happen for both root kinds, so it goes before the branch. A test should call len on a freshly created map and on one under writer contention, and check that the counter never decreases. It should also check that the counter only rises when len took the exclusive section.